A file holding a tagged (BSD-style) digest list, such as the output of `md5sum --tag`, is not recognised as a digest list. Like any data file, it is refused unless `-f` is given, even when the name is escaped, as in `\MD5 (a\nb) = …`. Tagged lists should be recognised just like `#` lists and md5sum's plain lists. `check` should also have tests for writing to a full or closed standard output.

Today looksLikeDigestList takes the first non-blank line of the first 64 KiB, with any UTF-8 BOM dropped. It accepts the line if it is empty or starts with '#'. Otherwise it skips one leading backslash and expects hexadecimal digits and then a blank. A tagged line starts with an algorithm name like "MD5", which fails that hex scan, so a genuine tagged list falls into the "data file" case and is refused. I could widen the hand-written scan to allow a name, a space and a parenthesis, but tagged names may be escaped and may hold spaces or ") = ". Rather than build a second, looser grammar, I'll run the same line through parseChecksumLine and accept the file when it returns Ok with parsed.tagged set. That keeps the glance check in step with what the reader really takes. Untagged lines still go through the existing hex scan, and a parse that fails just falls through to it. The header comment for looksLikeDigestList needs to mention tagged lines too.

Tests: add a row "a tagged list" with an escaped tagged line whose name holds "\n", expecting no refusal and no `-f`. While I'm here, I'll pin down how `check` behaves when stdout is /dev/full or closed. It uses a small list made by md5sum inside T/m. It should report the same error as the other commands rather than copy coreutils' exit status 1.